The supervisor cannot keep a hardware watchdog device alive. If it hangs or dies, nothing resets the machine. I want a command-line option, `--watchdog=/dev/watchdog` for example, that names a device the supervisor writes to on every pass. A stalled supervisor then lets the device reset the system. Giving no device should mean no watchdog.

This settings header declares the options the supervisor reads: status path, log path, log size and install paths. Each path-like one has a global `setting_text`, a maximum length, and an apply function that returns `path_result`, where too_long leaves the setting unchanged. There is no place to hold a watchdog device path, so I follow that pattern. I declare an extern `watchdog_path` and set `watchdog_path_max` to `setting_size - 1`. No suffix or trailing slash is appended, so the whole field minus the terminator is usable. `apply_watchdog_path` takes the path as given, and empty means none. It does not open anything here; the device is opened when the supervisor starts, just as the log directory is checked then.

Elsewhere the definition needs to go in the settings source. `reset_settings` should clear it. The option table needs a `--watchdog` entry that exits with 255 on too_long, and the help text needs a line for it. Startup should open the device when the path is non-empty. Tests should pin down three things: a value of exactly `watchdog_path_max` bytes is accepted, one byte more exits with "value too long (at most 127 bytes", and the help text matches exactly.